The test fixtures still speak of "screens" (a ScreenId enum, screen<T>() and visibleScreens()), while the navigation code is moving to the word "form". The tests should use the same vocabulary as the code they drive, so readers aren't left mapping one name onto the other.

The serial fixture includes navigation/ScreenId.h. Its open() clicks serialButton on screen<MainMenu>(ScreenId::MainMenu), and trainer() returns screen<SerialTrainer>(ScreenId::SerialTrainer). The sibling test files follow the same pattern: the timeline test, the serial-screen tests and the navigation tests all use ScreenId, screen<T>() and visibleScreens(). The navigation header is becoming FormId.h. So the fixture has to include FormId.h and call form<T>(FormId::...) instead, or it stops compiling.

This is a pure rename, with no change in behaviour. The buttons clicked and the assertions made stay exactly as they are. I'm keeping local aliases such as the Screens vector type and test names like SerialScreen unchanged, since they don't collide with anything, and renaming them would only add churn. The helpers on ProgramFixture (form, visibleForms, exists) probably need the matching rename too, and I'll check that. The existing tests are the check here. Once everything compiles, the same navigation assertions should still pass unchanged.